Reading back every finished copy in a simulator is only possible from the writer tests today, so other test fixtures, such as the writer-paths tests, repeat the take-load-read sequence by hand. That helper should be usable from any copy test so those tests stay short and consistent.

WriterTest defines CopiesBack for its own tests. It takes every FinishedCopy from sim.TakeFinishedCopies(), loads each disc into the given reader with EXPECT_TRUE on LoadDisc, and collects ReadBack(reader) results. WriterPathsTest's skip-source test cannot reach it, so it spells out the same steps with its own ASSERTs. The helper uses only the simulator and ReadBack, and WriterTest derives from testing::CopyTest, which probably provides ReadBack. That makes the shared base the natural place for it. Copying the helper into each fixture would let the copies drift apart.

I'll move CopiesBack as it is into CopyTest, next to ImageFilesLeft, and delete it from WriterTest. WriterTest's calls should resolve unchanged through inheritance. One behavioural shift is that a failed load in the skip-source test becomes an EXPECT rather than an ASSERT. A failure would still show up, because the read-back contents are then checked. Those checks pin one copy holding one track whose bytes equal the CD data.